The preferences dialog shows the stored expansion factor rounded to six significant digits. If the user opens preferences and presses OK without editing anything, the rounded text is saved back and quietly changes the value. A field shown and accepted unchanged should leave its value exactly as it was.

Today loadPreferences fills expansion_factor with QString::number(loaded[5], 'g', 6). Any factor that needs more than six significant digits loses precision in the text. That text is what updateEstimate reads right away, and probably what gets saved when the dialog is accepted. So a full round trip through the dialog can change the preference even though the user typed nothing. The fix is to show the shortest text that parses back to the same double. Other dialogs have the same problem, so one shared helper, text_numbers::field_text, belongs in common and replaces the 'g', 6 formatting at each input field. Raising the precision only here would leave the other dialogs inconsistent, and 17 digits would make the field ugly for ordinary values like 0.1.

Labels that are only displayed, such as the node counts in the smoothing dialog, can keep six digits. Only editable fields need exact round-tripping. The helper should also avoid printing "-0", which ModelParamsWindow used to handle by hand. A test should check that field_text(x).toDouble() == x for awkward values like 0.1+0.2, very large and very small magnitudes, and negative zero. It should also check that simple values stay short.